The per-click processor time reported for the window thread is unreliable for short clicks: it is often zero or jumps in coarse steps, so it undercounts work and cannot be compared with wall time. The benchmark needs an exact per-thread CPU figure for each click.

ThreadCpuMs currently calls getrusage with RUSAGE_THREAD and adds user and system time from ru_utime and ru_stime. On Linux those fields are derived from scheduler tick sampling that splits a total between user and system, so the value can stay unchanged across a short stretch of work and then jump. A click that takes a few milliseconds can therefore read as nothing at all. This matters more now that the benchmark idles 20 ms before each timing, so every click starts cold and stands alone instead of inheriting earlier activity.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert seconds and nanoseconds to milliseconds. That clock accounts the thread's runtime to the nanosecond and still covers user plus system time, so I don't need the user/system split that rusage provides. It needs <time.h>. The sys/resource.h include may no longer be needed here, which still needs a check. A test should show that a short busy loop yields a nonzero, monotonically increasing reading.